The port-search tests mix behaviours. The test about cancelling the search at start-up also checks, on the same rig, what FindDevice does when cancelled: it clears the log, resets the cancelled flag by hand and then checks demo mode and the box title. That reuse is fragile, and the cancelled FindDevice case gets a weaker check than the case where no device answers. I want each test to cover one behaviour. A FindDevice search that finds nothing should be checked the same way, message and all, whether it runs through or is cancelled.

Right now `CancelEndsTheSearchAtOnceAsIfNoPortHadAnswered` checks that `connectAtStartUp` stops at step 3 when cancelled. It then keeps the same `StartUpRig`, clears `rig.resolved`, sets `rig.host.cancelled` back to false and sets `PortNumber` to 7. It calls `FindDevice` and asserts the result is false, the last resolved port is 3, demo mode is on, and there is one box with the "communication problem" title. The separate `FindDeviceWithNoDeviceTurnsToDemoModeWithTheMessage` test checks the full message text, the title, the `Icon::Critical` icon, demo mode, that the host did not end, and 35 resolved ports, but only for a search where every port stays silent.

The cause is state carried between two scenarios in one test body. The second scenario depends on how the first left the rig: the `cancelAtStep` setting, the cancelled flag and whatever else the rig holds. It also checks only the box title, so a wrong text or icon in the cancelled path would pass. The two FindDevice outcomes should show the same message, so they belong together.

I'll take the FindDevice part out of the cancel test, so that test is only about `connectAtStartUp`. Then I'll turn the no-device test into a loop over `cancel` in {false, true}, with a `SCOPED_TRACE` and a fresh rig for each pass. I could keep two separate tests, but the assertions are the same apart from the count, and a loop makes it plain that the outcome is meant to match. I'll rename the test and add a short comment saying that a search which finds nothing, whether it ran through or was cancelled, turns to demo mode with the message.

The edge case that matters is proving the cancel really stops the search. So the rig gets a second name, "qrv" on port 9. It is a real device when cancelling and silent otherwise. If the cancel at step 3 failed, the search would reach port 9 and find the device, and `FindDevice` would not return false. In the run-through pass, port 9 is silent, so nothing answers and the count stays at 35: 7 once, then the 34 others. In the cancelled pass I expect 4 resolved ports: port 7, then three steps before the cancel. This probably matches the old check that the last resolved port was 3, but the count is the stricter and clearer check.

Both passes must pin down the same things: `FindDevice` returns false, exactly one box with the full text, title and critical icon, `DemoMode` set, and `host.ended` still false. Only the resolved count differs. I'm doing a similar split in the keyboard UI test, where a typed-value scenario is taken out of the Tab-order test. That belongs to the same clean-up but is otherwise separate.